The plot marks grid times as missing on any day that has at least one value, across the whole day. That is right for IAGA-2002 output, where each day's file covers the full day. An IMFV1.22 file, though, only holds the hours from its first value's hour to its last value's hour. So the plot flags missing times that no written file contains, and they do not match what the run's account counts. When the output is IMF, the missing marks should cover only the hours the files actually hold.

At present TPlotData keeps FDaysWithValue as a set of day numbers. MissingStretches cuts each missing stretch at day boundaries and keeps every piece whose day is in that set. Nothing about the output format reaches the plot, so a missing minute just before the first value of an IMF day gets a mark, even though that hour is not in the file. To fix this I need two things. The first is a per-day record of the first and last grid time that has a value, so I am replacing the set with a map from day to TPlotStretch. The second is the day span, passed from ClearRun. I am adding an enum for it rather than a bool and defaulting it to whole day, so that existing callers keep their behaviour. TPlotView::BeginRun has to pass it along, and TRunControl::Start picks it using WritesImf.

When the span is HoursWithValues, I clip each piece to run from the start of the first value's hour to the last grid time inside the last value's hour, which is that hour's start plus an hour minus the step. I only clip when the step divides an hour. Otherwise grid times would not line up with hour starts. Clipping can leave nothing, so I keep a piece only when its First is still at or before its Last. AddGridValue now returns early for non-present values and widens the day's stretch for present ones. The test should feed a missing time just before a value at 23:00 and another missing time between values. With HoursWithValues only the inner time should be marked; with WholeDay both should be.